Large layouts cannot be used. The plan window keeps one full picture of the whole plan at standard size, plus a second off-screen picture of the same size, so a plan of many metres needs a huge amount of memory. Creating it fails with the low-memory message, or it slows everything down. Plans of any size should open, draw, zoom and export, with memory that stays bounded. Small plans should look and behave exactly as they do now. Image export from the command line should also accept `--scale` for plans too big to write at full size.

Today `PlanPicture` owns `Gleisplan` and `mem` as plain `QImage`s. `createPlan` allocates the plan picture, which is width by height pixels at standard size, and an RGB32 off-screen picture of the same size. If either allocation fails, it shows `kLowMemory` and gives up. A full redraw then paints the raster, the baseboard and every track into those images. The raster is written a scanline at a time across the whole picture, because a painter drawing vertical lines over tens of megabytes was slow. The cost grows with the area of the plan, so a big layout either fails to allocate or pins far more memory than the screen ever shows.

I want the picture held in tiles that exist only where something is drawn. `Gleisplan` and `mem` become `TiledPicture`s. For ordinary plans nothing should change: up to `kDrawnAtOnce` pixels, which is about a 1000 cm × 1000 cm plan, the picture is still drawn whole at every full redraw. Above that, `PlanPicture` becomes the tile renderer. It privately implements `TileRenderer::renderTiles`, draws a tile from the plan the first time the tile is shown, read or drawn into, and keeps at most `kPictureBudget` pixels of tiles. `applyDrawingMode` chooses between the two modes from the pixel count, and `drawsWhenShown` lets callers ask which mode is active. Simply scaling large plans down would lose the pixel-per-plan-unit contract that hit testing and selection rely on, so I keep one picture and add tiling behind it.

Drawing a single track into tiles means knowing which tiles it touches. So `drawTrackOn` now takes a `TiledPicture::Painter` and a `label` flag instead of two painter targets, and `inkBox` computes the box a track may touch, in pixels at the current zoom. These boxes are computed often, so `inkBoxOf` caches them in `ink_`. Each entry is keyed by the track definition, x, y, angle, both zoom factors and the label flag, and `createPlan` clears the cache. Box coordinates go through a clamp so that a wild float can never overflow a `QRect`. Hit images get their own helper, `placeHitImage`, and the baseboard and raster get `drawBaseboardOn` and `setRasterLayer`. That way a tile rendered on demand can lay down the raster itself instead of relying on a whole-picture pass.

The 3D view currently receives lines through a `DreiD` draw pass and `threeD_`. With tiles drawn lazily, a 3D feed tied to picture drawing would be incomplete or repeated, so I drop `DreiD`, `setThreeDSink` and the sink pointer. The 3D side should take lines from the track drawing itself, and that caller still needs checking. Other callers of the picture have to move over too. The pick dot paints through a tile painter over its small bounding rect. The print path loses its `QImage` copy helper. `resizePlan` keeps what is drawn where old and new sizes overlap, and `drawAtFactor` redraws at a factor of at most 1. The batch export then checks `exportFits`, suggests a fitting `--scale` with exit code 2, and copies the needed rect out of the tiled picture.

Edge cases include resizing across the `kDrawnAtOnce` threshold, since the mode must be reapplied. A zoom change must also invalidate the cached ink boxes, because zoom is part of the key. Tiles evicted under the budget must redraw identically, including hit images and labels. A track that straddles tile edges must be drawn into every tile it touches.

Tests should check that a small plan still produces the same pixels as a whole-picture draw. A large plan should come out pixel-identical tile by tile against a reference of a region, and its memory held in tiles should stay within `kPictureBudget` while scrolling. Every pixel a track draws should fall inside its `inkBox`. The export should reject an oversized plan with the suggested scale and write a correctly sized image when `--scale` is given.